Assignment statements that store into a table or instance field, such as `obj.key = value` and `outer.key = value` inside a closure, go through more dispatch work than they need. The interpreter copies the assigned value into a result register even when the very next instruction overwrites it. Loading a free variable and then a key constant also takes two separate steps. These run in hot loops, so they should be faster, with results and saved bytecode unchanged.

QuickenedOpcode picks each instruction's in-memory opcode by looking at the one after it. For _OP_LOADFREEVAR it fuses only with a following GETK or PREPCALLK, and only when that instruction reads and writes the same register. An assignment like `outer.key = ...` loads the container and then LOADs the key, so the pair never fuses. _OP_SET always gets its plain opcode, and its fast path writes the stored value into R[_arg0] as well as the slot.

I want two new quickened forms. LOADFREEVAR followed by LOAD can fuse with no register condition, because LOAD only writes a constant into its own register and reads nothing from the free variable's. I check for it before the register-match test, and the handler performs both loads and steps past the LOAD. A SET can skip its result write only when the next instruction writes _arg0 before anything reads it. I limit that to the plain loads: LOAD, LOADINT, LOADFLOAT, LOADBOOL, LOADFREEVAR and DLOAD, each with _arg0 equal to the register. DLOAD also writes a second register, but it still overwrites _arg0, so it qualifies. Anything that might read the register, call code or branch stays plain. The discard handler falls back to SLOW, and the full SET there still writes the register, which does no harm.

The opcode enum, sq_file_opcode and the dispatch table's two free slots all need the new entries, so saved code keeps file opcodes. Tests should cover `outer.key = v` in a closure, a chained `a = t.x = 5` where a still gets 5, a SET whose slow path runs, and a save-and-load round trip.